A player's name in the editor is capped only by its character count, at 1,024 characters. What the game reads, though, is the configuration line that carries the name: "seta name ", the quotes, and the colour escapes before and after it. The game reads at most 1,023 bytes of that line whole. A name at the character limit therefore produces a line the game cuts short. The editor should accept no more than the line can hold, however the text arrives (typing, input method, paste, styled insert or a full replace). When it stops text, it should show a note that names the 1,023-byte line limit.

Today both entry paths bound text by characters. ReplaceStyledText passes MaxNameChars to AcceptStyled, and InsertStyledText passes Room(), which is MaxNameChars minus what is kept. Neither knows which game the name is for, what starts its line, or what the encoded bytes around the name cost. The test confirms this: it checks that Length() equals MaxNameChars and that the note says "A name holds at most 1,024 characters". A full-length name still makes a configuration line longer than 1,023 bytes.

I plan to give the editor its line through SetNameLine: the target game, the line start, and optionally the editor encoded before it in a show-code run, whose digit this one continues. Line() rebuilds that digit with BuildCode. After AcceptStyled has removed what a name cannot hold, FitToLine asks FittingLength how much of the insert fits in place of the given selection (the whole document for a replace, the current selection for an insert). Prefix then trims the accepted text with its styles, and leftOut.lineFull is set so the note can say the line is full. I keep the character cap as a first, cheap bound so that a 10 MB paste is never fully read or laid out. Replacing that cap with byte arithmetic alone would lose that protection.

ReplaceStyledText has to return its note instead of showing it. A caller that fills both editors can then say it once. The test has to match: for the replace case it reads the returned note, not LastNote(). The test's starting lengths change too. 1,007 plain characters fill the test release's line, so typing and input-method rows start there, and the styled-insert row starts at 1,000. The test should check that LineBytes of the result lies between 1,021 and 1,023 rather than an exact count, because escapes and multi-byte splits can leave a byte or two unused. It should also check that each note contains "configuration line holds at most 1,023 bytes". Other callers of ReplaceStyledText and whatever sets up the name line still need a look.